The speech selection guide always recommends Apple for conversations that are mostly Mandarin or mostly English, even on systems where Apple speech recognition does not exist. On those systems it should give advice that works there instead. A test should guard this in English and Chinese.

Today SpeechSelectionGuide builds its lines in setLanguage from a fixed set of bilingual strings. The Mandarin-or-English line always names Apple and tells the user to pick a recognition language first. On a system without Apple speech, that points people at a service they cannot use. The guide has no idea what the system offers, so the constructor needs to be told. I'm adding an appleAvailable argument and storing it as m_appleAvailable, so setLanguage can choose between the Apple line and a Zipformer line that says it runs locally with no speech API fee. I'm passing the flag in rather than probing the platform inside the widget, because that keeps the widget testable on any machine.

Callers will need to pass the real availability. That needs a look wherever the guide is built. In the test I build the guide with apple set to false and to true, in both English and simplified Chinese. For each case I check that "Apple" appears in some child QLabel exactly when it is available. That fixes the rule across languages, not just one string.